When a request arrives with a session cookie and the session store is busy, the request fails as a 500 internal error. A busy store should produce 503 Service Unavailable, as other busy-store failures do, so clients and operators see a temporary condition rather than a fault.

In Site::RunPage the http::HttpPage is built before the try block. Its constructor gets the sessions_ store and probably loads the session from the request cookie. If the store's Hold throws data::Unavailable, that exception starts outside the try, so the handlers that sort failures into responses never see it. One handler I can see returns internal_server_error. It still needs a check whether a sibling handler already maps Unavailable to service_unavailable, which is what the new test expects. Either way, the page has to be built where those handlers cover it.

I can't simply move the declaration into the try, because the code after the try needs the page for redirect and body. So I hold it in a std::optional declared before the try, emplace it inside, and take a reference after. That relies on every catch path returning, so that *made is always engaged afterward. I need to confirm that for each handler. The data is moved into emplace and is not used again if construction throws. A test pins this down: a store whose Hold throws Unavailable, a request carrying TBSESSION=abc, and an expected 503.